The JSON printer's header declares TerminalSafe, the helper that makes outside text (server messages, headers, file contents) fit to show in a message. That helper does not belong with the printer's JSON rules. Callers that only show messages should find it in a terminal-related header, so each header's purpose stays clear.

Today this header holds the character rules the JSON printer writes texts by: TerminalChar, JsonStringChar, and the JSON-string form of a text. It also declares TerminalSafe, which escapes control characters the way TerminalChar does and replaces ill-formed UTF-8 with U+FFFD. The opening comment describes both jobs. TerminalSafe is for outside text shown in messages, so its declaration should live in terminal.h. This header keeps only the printer's rules, and its comment points readers to TerminalSafe in terminal.h. I am moving the declaration rather than duplicating it, so there is a single declaration.

The comment on the JSON-string function still says it is "TerminalSafe with '"' and '\\' escaped too". The name now refers to terminal.h, and the comment stays correct. Every file that calls TerminalSafe through this header needs a look, to include terminal.h instead. This header may also need terminal.h if its own code still calls TerminalSafe. Behaviour does not change. The existing tests of TerminalSafe should still pass, along with a build check that each caller compiles with the new include.